The dialog sources are laid out by hand and don't match one another. In this file, the Tloadform constructor puts its initializer commas at the start of each line, and a one-statement default label is split across two lines. Bring this file in line with the project-wide formatting style so layout stops varying and reviews stay clean.

Tloadform's constructor starts each initializer line with a comma: one for m_page, one for m_pageHoldsOnlyAscii, one for m_shownEncoding. The default case in the eventFilter switch puts its break on a separate line. The same project-wide style pass also touches the other dialogs. There it joins short constructor heads onto one line, lets lines run longer before wrapping, and puts each initializer on its own line with the comma at the end of the line. Teditform shows that last pattern. Tloadform has several initializers, so it gets the same trailing-comma layout, and a default label with a single statement collapses to one line. I'm not changing the order of the initializers or the logic.

This should be whitespace only, so there is nothing to test beyond the project still building and the dialog behaving as before. The order of the initializers need not be the same as the order of the members. The real check is that running the formatter again leaves this file unchanged. The formatter configuration itself still needs a look, to confirm these settings are what it produces.